A crawl ledger page is being added, and a day's log that is followed live is never counted in it. The ledger learns nothing of the lines appended while the log page follows a file, so the day being written shows up late or not at all. Each time the followed log grows, the ledger should hear about it, including when the filters hide every new line, so the ledger counts the live day once and keeps it up to date.

Today LogPage::startFollowing takes a FollowStart from the analysis and hands it to a LogFollower, and takeFollowed appends each FollowBatch to the model. Nothing outside the page hears that the file grew. To tell the window, I keep the followed path and the offset the follow started at, and in each batch I compare batch.offset with the last offset I stored. I do not use "records were added": a batch whose lines the filters all hid still moves the file forward, and the ledger has to count those lines too. The callback is a plain std::function member that the window sets so it can pass the path to the ledger page. I call it only when it is set.

I fire the notice at the end of takeFollowed, after the model update, the record count and the verification step. If appendFollowed fails, the existing code resets the follower and sets the follow note. I still need to check whether that failure path returns early, and so skips the notice. A test should pin three things. A grown batch that shows no rows still fires the notice. A batch whose offset did not advance does not fire it. The path reported is the one followed from the start.